In the main settings window, Enter can trigger whichever bottom-bar button holds focus, and a button clicked once can be pressed again by a stray Enter or Space. A read-only settings file also gives no notice. Enter should press only OK, and only while OK is enabled. Focus should return to the page after a bottom-bar action, and the user should be told when the file is read-only.

Today the header for HovedVindu declares close, key, double-click and event-filter handlers, and no show handler. In the source, OK is made the dialog default. After Angre, OK or a machine choice in the bottom bar, focus stays on that control. Because QPushButton is auto-default in a dialog, a focused Angre or Brul_INI button takes Enter for itself. I make no bar button default or auto-default, so keyPressEvent alone decides that Enter means OK. After Angre, OK and the machine combo's activated signal, I move focus back to the page. The target is the field that last had focus, or else the page's first field. That needs a declared fokusTilSiden.

For read-only files, the constructor checks ed_.Skrivebeskyttet and calls skrivebeskyttet(). A message box should probably not appear before the window is visible, so I add a showEvent override. A vist_ flag makes the notice come once, not on every re-show. Tests should check that no bar button is default or autoDefault, that Enter from any focus presses OK only when it is enabled, where focus returns, and that the read-only notice appears.